A left drag on the empty surface of a diagram does nothing today, so the only way to pick several objects is one at a time. I want rubber-band selection. Pressing on the surface itself and dragging should show a band that follows the pointer. On release, the surface should get the enclosed rectangle in its own coordinates, correct at any zoom and with the keys held at the press, so Ctrl can add to the selection. A tiny jiggle within the drag distance should hand over nothing. If the button turns out to be up mid-gesture, the band should vanish and select nothing.

Right now the control host's Press finds the target under the point and starts the usual press and drag handling. Move only serves a drag in progress, and Release returns unless a drag is under way. Nothing tracks a pointer sweeping over empty surface, so the host has no way to tell the root "these are the points the user swept". The window only hears about drag outlines through DragMoved and DragEnded.

I want the band to live in the host, not in the panel. The host already owns the things it needs: conversion between window and root points under zoom, the drag distance threshold, and the rule that a move without the left button ends a gesture. The root only has to say whether it gathers by band and accept the final rectangle. So Control gets SelectsByBand and BandSelect. The window gets BandMoved to draw the band, with an empty rectangle meaning "take it away". Both need harmless defaults so existing controls and windows keep compiling. The panel test's quiet window, for example, does not override BandMoved. The band starts only for a left press whose target is the root itself and only when the root opts in. The root still receives its ordinary press, so a click on the surface behaves as before.

The edge cases decide the shape. The rectangle must be normalised, because users drag up and to the left as often as down and right. It must be reported to the window in window points but handed to the root through RootPoint on both corners, so at 200 % a sweep from 60,20 to 150,190 becomes 30,10 to 75,95. A gesture that never exceeds the drag distance, by either the moves or the release point, is a click. In that case it must neither show nor hide anything nor call BandSelect, so hiding should be reported only for a band that was actually shown. A move seen without the left button cancels the band and tells the window it is gone. The later release then must not hand anything over. Any new press also cancels a lingering band first.

In the host test, the probe control needs a switch to opt into banding and a log line for what BandSelect receives, including whether Ctrl was held. The test window logs BandMoved, and a small helper prints rectangles the same way for both. The host needs an IsBanding query so tests can see that a band is running.

The test should be table-driven over four situations: corners released above and left of the press with Ctrl held, a zoomed sweep checked in root coordinates, a sweep inside the drag distance that logs only the press, and a sweep whose button is seen up partway through. Each case checks that IsBanding is true after the press and false after the release, and compares the exact log. Separately, a root that does not band and a press landing on a child must both leave IsBanding false.